The own-population total chart can only be viewed on a linear scale, so small early values are hard to read once the population has grown large. Users want a log-scale checkbox that redraws the total's curve at the base-10 logarithms of its values, keeping every point.

The total chart currently plots the population totals directly, and nothing in the tab offers another scale. I want a checkbox named logScaleBox that users can toggle. When it is checked, the totalChart series is redrawn with each y-value replaced by its base-10 logarithm. The x positions and the number of points stay as they are. Transforming the values before handing them to the plot keeps the drawn data easy to check, because the test can read the points directly. Relying only on a logarithmic axis would leave the stored points linear. Zero or negative totals have no logarithm, so I still need to look at how the model can produce them and decide whether to skip or clamp such points.

The test extends the existing entries test. It captures the linear points, clicks the box, and checks that the point count is unchanged. It also checks that the last point's y equals log10 of the linear last y, within 1e-9. That needs cmath in the test.